Each DAO table class in the repository layer (UIConfigurationsTable, ColumnAttributesTable, ObjectAttributesTable, TableJoinsTable, and probably others) repeats the same setup. It takes a pair of wide strings for the table prefix and statement terminator plus a shared statement, stores all three itself, and checks by hand for a null statement. The copies can drift apart, and the pair-of-strings constructor hides what each string means. I want every table built the same way, from one named repository context and a statement, with the shared validation and storage kept in a single place.

Today the UIConfigurationsTable constructor takes a std::pair<std::wstring, std::wstring> and a shared IStatement. It moves the first string into tablePrefix, the second into statementTerminator, and the pointer into statement. If the pointer is null it throws std::invalid_argument naming the class. Each query method then uses the member directly. RunQuery and RunSingleRowQuery get the shared_ptr itself. RunStatement, RunChangeStatement and ReadNumber get the dereferenced *statement. ColumnAttributesTable, ObjectAttributesTable and TableJoinsTable do exactly the same, down to the message wording. This is copy-paste: four classes own three identical members and one identical check.

The cause is that no common base exists, so each table carries its own state. The pair is also a poor interface, because a caller can swap prefix and terminator and nothing catches it. I plan to move the stored state into a RepositoryTable base that takes a RepositoryContext, the statement, and the class name as a narrow string. The base can then do the null check once and still report which table failed, since each derived class passes its own name ("UIConfigurationsTable" and so on). I still need to confirm the base's check uses the same exception type, std::invalid_argument. Callers or tests may catch it.

Another route is a free helper that validates and returns the triple, with each class still holding members. That only removes the throw line and keeps the duplicated fields. A base class also gives the helpers a natural home. NewStatementText, Table{} and Literal{} probably depend on the prefix and terminator, so they need to reach the context through the base. I have to check how NewStatementText reads the prefix and terminator now and make sure it still resolves once the members are gone.

Access changes from the raw member to two accessors. GetSharedStatement() returns the shared_ptr for the RunQuery and RunSingleRowQuery calls, which probably hold onto the statement while a RowSet is iterated. GetStatement() returns a reference for the run-and-forget calls. Keeping both lets every call site keep its current ownership semantics. The SQL text in each method does not change. That includes the rename guard in UpdateByKey with its NOT EXISTS clause, the follow-up COUNT(*) check, and its runtime_error message.

Other things must change alongside this. The headers for these classes need to derive from RepositoryTable and drop the three members. Every place that builds a table from a pair must build a RepositoryContext instead. The repository factory is the likely place, and I need to look at it. Any remaining table classes with the same pattern should move over at the same time, so the old constructor shape does not live on beside the new one. TableJoinsTable's DeleteByObjKeyAndObjType and similar methods need the same accessor swap.

Tests should pin down a few things. Building any of these tables with a null statement must still throw, and the message should name the table. The generated SQL for a representative query and a representative change must be byte-identical to today's, including prefix and terminator placement. RowSet results must remain valid after the table object goes out of scope, which shows the shared ownership is still passed along. UpdateByKey must still return false for a missing key and throw for a name collision.